Rendering can still fail in its error paths. Returning a scratch buffer to the shared pool can itself allocate. A thread whose Pango/Cairo font map could not be obtained or created still sets it as the default and later tears it down. Both paths should cope cleanly with these failures and not make things worse. The comment on the unpremultiply table also needs to describe it accurately.

KeptBuffers holds a mutex and a vector of returned buffers, capped at kMostKeptBuffers. As it stands, pushing a buffer back can grow the vector, so giving a buffer back may allocate and may throw. That can happen in a destructor or cleanup path. I'd rather reserve the full capacity once in the constructor. The cap then guarantees that a push_back never reallocates. I think that is simpler than wrapping every give-back in try/catch. The release code still needs a look to confirm it never pushes more than kMostKeptBuffers.

In BorrowedFontMap, map_ can remain null if pango_cairo_font_map_new returns null. Yet the constructor passes it to PANGO_CAIRO_FONT_MAP and sets it as default, and the destructor clears the default and hands it back to kept_font_maps. I'll guard the set call and make the destructor return early when map_ is null. That way a null map is never cast, never set as default, and never kept. Callers that use map_ probably need a null check too. A test should force map creation to fail and check that construction and destruction don't crash. It should also fill the pool to kMostKeptBuffers and return more buffers. Separately, the Unpremultiply comment describes the table as "partial alpha" only, though it covers every alpha, so I'll reword it.